Applying a request and diagnosing it is done today by two separate readings: one by `command` and one by `diagnose`. The Python `diagnose` binding also cannot hold back a build whose request draws warnings. It cannot check that a strategy spliced into the request is one JSON value and nothing more. It cannot stop a build before anything is written.

Callers want all of this from one call, with the request read and decoded once. The answer must stay byte for byte what `command` gives, and the diagnostics must stay what `diagnose` gives.

At present the header offers `diagnose(text)` and `diagnostic_of(CompileError, text)`, and a caller pairs them with `command` on its own. Every request is therefore parsed twice. There is also no single place to decide "do not run this" before anything is written. I am adding an `Exchange` result: an optional response, the diagnostics, and `strategy_text_holds`. I am also adding `ExchangeOptions` with `run`, `refuse_warnings` and an optional byte range, `strategy_text`, plus an `exchange(HandleState&, text, CommandHooks, options)` entry. This pulls dispatch.hpp and state.hpp into this header.

In the implementation I keep a long way for anything odd: text that does not parse, folded repeated keys, a command other than compile, envelope errors, or not running at all. On that path I call `diagnose` and `command` separately. If the command reports a `CompileError` and decoding found no error, I put `diagnostic_of` first in the diagnostics. The strategy range holds only when the parsed `spec.strategy` node sits inside it with only JSON whitespace on either side; otherwise nothing runs. Refusing warnings must not stop dry runs, so I decode `CompileReq` and check `dry_run`.

Stages needs a `has_errors` that ignores warnings. The test should pin several cases. The bare strategy and strategy-with-whitespace ranges must run and match `command`'s answer. An injected member after the strategy, or text that is not JSON, must run nothing and report false. A build held back for a warning must return no response. A `before_write` refusal must become the answer, must be asked exactly once with the crate and output directory, and must leave nothing on disk.